Some desktop portals send a request's Response signal before the method call's reply. When that happens, the global-shortcut backend can end up waiting on a request that has already finished. It then misses the answer to the request that is actually pending, so shortcuts may never bind or fire. The backend should handle either order.

In callWithResponse, the reply handler compares the returned handle path with requestPath_. If they differ, it calls listenForResponse on the returned path, because older portals use a different request path from the one asked for. The trouble is the answer-first ordering. The Response on the predicted path arrives first and is handled. That handler probably starts the next call, for example CreateSession leading to BindShortcuts or a second registerHotKey, so requestPath_ now names a newer request. When the stale reply finally arrives, its path differs from the new requestPath_. The handler mistakes this for an older portal and re-points listening at a finished request, so the pending answer is lost.

My fix is to capture the predicted path in the lambda. I follow the returned path only if requestPath_ still equals that prediction, meaning this request is still waiting, and the returned path differs from it. Error replies still make the backend unavailable.

The fake portal needs an "answer-first" mode that emits the Response synchronously. That mode should succeed the same way "ok" does, including BindShortcuts recording the bound list. The test binds one shortcut, then a second, waits until both are bound, then activates CTRL+F5 and checks that the press arrives.